Undo in the tag table: every edit I make counts as an unsaved change, even when I type a cell back to exactly what the file holds. The row stays flagged, the save bars stay lit, and a save writes fields that did not really change. I also want undo and redo for cell edits, cover changes and row removals. Undoing back to the file's state should leave the row clean. It matters because the unsaved-changes warning should only appear when the table and the files actually differ.

Today `RowRecord` keeps only a `QSet` of column keys in `changedFields`. `markField` adds a key and never takes it out, and `markSaved` resets the whole record to a default. The record has no idea what the file holds, so it cannot tell when a cell has returned to its original text. An undo that only drops a key from the set would also go wrong: after two edits to one field, undoing the second would clear the mark even though the first edit still stands. So I'm storing the file's text per key (`read`) and the shown text only where it differs (`edited`). `setField` compares against the read text, drops the entry when the two are equal, and returns what the cell showed before, which is what an undo step needs to restore. `isChanged`, `changedFields` and `editOf` all derive from `edited` now.

The file name is the awkward field. Its read value comes from the path, because a rename moves the record. After a rename, an edited name that matches the new file name is no longer a change, and `markSaved` must not fold the name into `read`. When a rename lands on an existing record, that record's `read` is kept if it has one. Covers need an overload of `setCover` that takes an explicit `Cover` state, so undo can put a cover back to `AsRead`. `restore` brings back a removed row with its full record. `add` takes the values read from the file, so the widget should probably fill them from the tag record that `appendRows` now reports for each listed row. Callers of `markField` need a look.

Tests should check these cases. Editing a field and then typing the original text back leaves the row unchanged. `setField` returns the previous shown text. After `markSaved`, typing the old value back counts as a change. A rename drops a name edit that matches the new name. Restoring `AsRead` on the cover clears `isChanged`.